When a file is refused as a launcher image, the reader only reports what the file lacks, such as "no PE header". That says nothing about what the file actually is. It could be a bare MS-DOS program, a 16-bit Windows program, or a PE image with the wrong machine or subsystem. The authoring tools need enough of the headers to tell programs apart and to word a refusal around what a file is. That should hold even when reading stops partway through the headers.

Right now ReadPeHeaders checks for the MZ header, follows the offset at 0x3C to the "PE\0\0" signature, and then reads the section count, the optional header's magic and the alignments. Every failure returns false with only a `problem` string. Nothing in `image` records how far the file got. The machine, the characteristics, the magic and the subsystem are read only to validate or not read at all, and none of them is kept. I want `image` to carry a staged record of progress. The start moves to MS-DOS once MZ is found, to sixteen-bit if the bytes at the PE offset begin with "NE", and to PE once the signature and a whole file header are in range. Each stage is set before the next check, so a failure leaves the last stage reached. Machine and characteristics come from offsets 4 and 22 past the signature. Magic and subsystem are stored only after the magic is known to be PE32 or PE32+. The subsystem sits at offset 68 in both layouts.

The NE probe must use Holds(size, pe, 2) before it touches the two bytes, because the PE offset can point past the buffer. The magic constants move to the shared header next to the new machine and subsystem values, so callers can compare against them. The header comment for ReadPeImage also has to say that `image` keeps partial state on failure. Tests should pin down four cases: a file without MZ stays at no-MZ, an MZ stub with an out-of-range offset reports MS-DOS, an "NE" header reports sixteen-bit, and a PE image that fails later still has its machine and characteristics set.